Every connection in the MCP HTTP server keeps its own timer, and that timer is re-armed each time a time limit changes, which happens several times per request. That is costly under many connections. Limits should be enforced more cheaply, to within a small known tolerance, while shutdown still finishes cleanly.

Today each TConnection carries an asio::steady_timer. SetDeadline stores the deadline, calls expires_at and starts a fresh async_wait every time. Because limits are set several times per request, every request pays for repeated timer operations, and Close has to cancel the timer. I'll replace all of that with one server-wide periodic sweep. SetDeadline then becomes a plain assignment. Each tick walks a copy of FConns and closes any connection that is not InWorker and has passed its Deadline. That keeps the rule that a request in a worker has no limit. The cost is accuracy: a limit can fire up to one tick late. I'll add a tuning constant for the tick and a static_assert so that four ticks fit within FirstRequestMs, which keeps that tolerance small next to the shortest limit.

The sweep re-arms itself, so it would keep the I/O thread alive forever. While stopping, I cancel it once FConns is empty, either in Close or in the stop handler if no connections remain. The tick also declines to re-arm in that state. That way limits still apply to answers still being written during shutdown. Tests should check that an idle connection and a silent first request are closed within a tick or so of their limits, that a connection in a worker is never swept, and that Shutdown returns with and without open connections.